Running kvr from the command line today means installing an external aligner (MUSCLE, ClustalW or MAFFT), and `--aligner` accepts only those three names. There is a built-in way to align, using MUSCLE 5's pair method inside the program, which needs nothing installed and is much faster. Command-line users have no way to choose it, and the GUI is getting it as an option. `kvr run` and `kvr append` should accept `--aligner builtin`. Their usage lines, their help text and the error shown when `--aligner` has no value should all list it.

`ParseRunArguments` reads `--aligner` through `reader.TakeValue` into `request.options.aligner` and makes no check on the name here. When the value is missing, it returns "--aligner needs a name: muscle, clustalw or mafft". The usage strings `kUsage` and `kAppendUsage` spell out `muscle|clustalw|mafft`. The help texts `kHelp` and `kAppendHelp` each describe `--aligner NAME` as "muscle (the default), clustalw or mafft". The options dialog is gaining a "Built-in" radio button, so the command line should offer the same choice and say so wherever it lists aligners.

The value is passed straight into the options, so this parser has no aligner whitelist to extend. Acceptance of "builtin" probably happens wherever the aligner name is resolved. That code still needs a look to confirm it knows the name "builtin" and gives a clear error for names it does not know. For this file the work is the text. I add `builtin` to both usage lines and to the missing-value message. In both help blocks I extend the `--aligner` description with a short note on what builtin is: MUSCLE 5's pair method run inside the program, with no aligner to install, and far faster. The wording is the same in `kHelp` and `kAppendHelp` because the two commands share the option.

The help text wraps by hand onto a continuation line. The indentation has to line up with the description column used by the `--tree` entry, and the longer usage lines must still read well at terminal width. Muscle stays the default. I do not change what happens when `--aligner` is left out.

A test should check that `--aligner builtin` parses into `request.options.aligner` as "builtin" for both run and append. It should check that a bare `--aligner` returns the updated message naming all four aligners. It should also check that the usage and help output mention builtin. An end-to-end run with builtin on a small FASTA, with no external aligner on the path, would show that the option really removes the need to install one.